The test RUC "20500000008" for ALFA S.A. is declared separately in several test suites, both in the balance tests and in the assistants tests through `testing::kRuc`. Every suite should use one shared test RUC so the fixtures cannot drift apart and a change is made in one place.

Right now this balance test file declares its own `kRuc` as an `inline constexpr` in `zev::balance::testing`. `BalanceTest` passes it to `ShowDeclaration` together with `kRazon`. The transfer test pulls `kRuc` from that namespace. The assistants tests import a `kRuc` from their own `testing` helpers. The value is the same in each place, but it is copied, and the expected file name "0917205000000082005.TXT" depends on it quietly. I am moving the constant into a shared `support/Contribuyente.h` as `::zev::testing::kRucAlfa`.

In this file I include that header and bring the name in with a `using`, so the fixture and any dependent test keep compiling. I keep `kRazon` local for now. The transfer, partidas, saldo-favor, marco, anexo108 and cronogramas tests switch to the shared name. The `kRuc` in the assistants helpers probably should be removed, but that still needs a look. I want to use the fully qualified `::zev::testing` so the name cannot be confused with the nested `testing` namespaces. Nothing changes at runtime. The existing assertions, such as `ctx.sRucDecl` equalling the RUC, still pin the value.